Laying out a vertex scene is slow and wasteful on the memory side. For every community, the placement code builds a whole sub-network by copying each member vertex, then builds its degree list and peels it, just to learn the shell indices, the top shell and the innermost core. Each copy is a full vertex with its own adjacency, so large communities cost much more than they need to. The layout should come out exactly the same: the same shells, the same top shell and the same core order. It should just take less work and less allocation per community.

Right now placeVertices makes a Network, calls addVertex for each member, then buildDegreesList and findCores. It copies the shell indices back by each copy's index and walks getTopCore to add up the core sizes. The layout depends on more than the shell values: the top core is read in bucket order, so whatever replaces the copies has to give the same order too. I'll compute on flat arrays sized to the community instead. A table from graph position to place in the set builds a compact adjacency, counted in a first pass and filled in a second. Then I peel from buckets the way findCores does.

The hard part is matching the copies' adjacency order exactly. As I read it, copy i links to each listed neighbour already copied (place no greater than i), in the order of i's list. The neighbour's list gains i first, then i's list gains the neighbour, so a self-loop shows up twice. I'll visit the pairs in that same order in both passes. The place table is reset to kNone after each call and kept for the next one, because one object serves every community in turn. That's why Graphics gets a member of the new class. Edge cases: an empty set has to give maxShell 0 and an empty top core. Repeated edges, non-simple graphs and hubs have to count the same way they do in the copy.

The test should check the new path against the old one directly. It builds random graphs, some simple and some not, with self-loops and a hub at vertex 0. It takes several shuffled subsets per graph, peels a copied sub-network the old way, and compares the shells, maxShell and the top core's ids in order. It reuses one object across the sets so the kept table gets exercised.